The Modbus link holds one device address that every request goes to, so a procedure that has to ask other boards on the same line (a scan, an address change, the line check) has to overwrite it and then put it back. Meanwhile queued requests, late answers and replies get mixed up about which board they concern, and the address the window or qvdctl's --address chose can be lost. Each request should carry the board it is sent to, that address should stay with it while it waits, and asking another board should leave the session's own address alone.

Today ModbusLink keeps m_deviceAddress, which starts at 1 and can be changed through setDeviceAddress(). SendRequest takes only function, register, payload and the status-block flag, so a request picks up whatever address the link holds when it goes out. A request queued behind the one on the line, or behind a late window, can therefore go to an address set after it was asked. BoardSession::send also copies DeviceAddress() into the reply's Request at send time. The unaskedAnswers counter compares answers against that same shared address, not against the board actually asked.

My fix is to make the address a parameter of SendRequest that belongs to the request, and to drop the link's address setting altogether. I considered keeping setDeviceAddress and having procedures save and restore it, but that is the fragile pattern that causes the problem. The link still has to know which board an incoming answer should come from, so I replace the field with m_askedAddress: the address of the request sent last, 0 before any. Counting unasked answers then works against the board asked last, and only once a request has gone out, since an address of 0 matches no answer. The doc comments need to say both things.

The other changes follow from this. BoardSession owns the user-facing address (m_address, default 1). An At helper lets a procedure ask other addresses without touching that address. send passes the address through. runUpload and the simulator test switch to session.setAddress and session.address(). Tests should check that a queued request keeps its own address even if the session's address changes before it is written, that LineCheck leaves address() unchanged, that replies report the board that was asked, and that an answer arriving before any request is not counted as unasked.